The small start-window dialogs each repeat the same setup. The transfer progress panel, the venue-name input and the two password dialogs all build their own metal face and mark themselves as forms. Each copies the picture on/off helpers, the show hook that runs Form_Activate, and the font-enlarging code. The copies can drift apart, and adding another dialog of this kind means copying all of it again. The dialogs should share one definition of this behaviour, and their look and activation should stay exactly as they are.

Right now TransferPanel derives straight from QDialog. It sets the "qdrForm" property and calls DialogFace with the image store, margins {28, 22, 28, 18} and spacing 8. It then pulls its column layout out of face_ with a static_cast. It has its own SetPicture, which switches between Silver86 and a cleared picture, and its own HasPicture. Its showEvent calls Form_Activate when the event is not spontaneous. For the heading it copies the label font, multiplies the point size by 1.5 and sets bold. InputWind and both password dialogs carry near-identical copies of all of this.

I'm turning DialogFace into a FaceDialog base class that derives from QDialog. Its constructor sets the property and builds the face, and it provides column(), SetPicture, HasPicture and a showEvent that forwards to a pure virtual Form_Activate, alongside a free Scaled(font, factor, bold) helper. A plain free function, as DialogFace was, couldn't absorb the showEvent override or the picture helpers, so a base class fits. TransferPanel then passes the same margins and spacing to the base, takes column(), and sets the heading with Scaled(..., 1.5, true). Its own SetPicture, HasPicture and showEvent go away, and so do the Widgets.h include, which now comes through the base header, and the QShowEvent include, which is no longer needed.

TransferPanel's header still needs checking: it must derive from FaceDialog, drop face_ and the removed declarations, and declare Form_Activate as an override. The face starts with Silver86 set, as before. A test should check that the dialog still has the "qdrForm" property and the Silver86 picture, that Form_Activate runs once per non-spontaneous show, and that the heading stays bold at 1.5 times the base size.